When a burst of NetFlow/IPFIX datagrams overflows the socket's receive buffer, the kernel silently discards some of them, and the collector cannot tell. Operators then see fewer flows with no explanation. The collector should learn how many datagrams the kernel dropped and expose that count. It should also hand the rest of the collector a sender's raw address bytes, not only its text and port, so that exporters can be matched.

Today the socket header only binds the address, sets a large receive buffer, and turns a sender address into a text/port pair through senderOf. Reading datagrams happens elsewhere, so nothing learns about kernel overflow. Linux reports this when SO_RXQ_OVFL is enabled: it attaches a running 32-bit drop counter as ancillary data to each datagram. To read that counter I need recvmsg with a control buffer, so I'm giving UdpSocket a receive method that fills a caller's buffer and a Sender. It walks the cmsgs and adds the difference from the last counter value to a 64-bit total, which kernelDrops returns. The counter is unsigned and can wrap, so I take the difference as uint32_t before widening it. Drops that happen before the first datagram arrives are counted as well, because lastDropCount_ starts at zero.

senderOf now returns the Sender struct from the intake header. That struct holds the text, the port, and 16 address bytes, with IPv4 stored as mapped. Callers of the pair version must be updated. The socket option call also has to be added to the constructor. Tests should pin down the wraparound arithmetic and check that IPv4-mapped IPv6 senders show as dotted IPv4 text while keeping all 16 bytes.